In real-time mode, an octave-up voice comes out too quiet. Its grain spans one period around a crest, so the output keeps only part of the input's harmonics, weighted by the window. A pure sine ends up at about half its amplitude, still 5.2 dB quiet even after the level stage has raised it. A tone whose fundamental leads its second harmonic by a quarter turn comes out about 3 dB quiet. Recorded "oo" notes come out 2.8 to 5.5 dB quiet. An octave up in real time should keep the input's level for steady tones, as the other shifts already do.

At present, liftGrains only lifts real-time voiced grains that are not cut on a crest. For those it finds the mark whose position equals grain.analysisPosition, asks liftsByShape for the harmonics, and sets grain.level from shapeLift using grain.leftLength. A grain cut around a crest, which is what an octave up produces, is never lifted. Its level is then only what the one-period window leaves of the input, raised by the level stage's bound. Because the window gathers each harmonic with its own weight, the loss depends on the tone's makeup. That is why a sine and a phase-shifted two-harmonic tone lose different amounts.

My plan is to lift crest grains as well. A crest grain is not read from a mark at its analysis position. So instead I look up the last mark at or before grain.synthesisPosition with an upper_bound, then step back one. If every mark lies after the position, the first mark is used. When marks is empty I skip the lift. shapeLift will take the whole grain instead of just leftLength, since a crest grain needs more than the left length to weigh its window. The existing non-crest call changes to match. The lift measures the mark's harmonics on channel 0 only. For a crest grain I also set both channels' offsets to markOffset and leave any difference between the channels to the offset tracking that follows. liftsByShape and its comment must now admit an octave up or more, which it previously excluded. The recorded-voices test bound for real-time octave up of "oohs" tightens from -5.5 to -1.5 dB.

The new test runs steady tones through a real-time +12 voice: sines at 110, 220, 440 and 880 Hz, a quarter-turn second harmonic at 147 and 330 Hz, and a three-harmonic tone at 196 Hz. It compares the held power of the output, corrected for latency and with the offset removed, against the input between 0.4 s and 50 ms before the end. The output must be within 1.5 dB of the input.